How many people play, how well the computer aims, and how loud the game is can't be kept between games today. Players and level come only from the command line, and there is no volume setting at all, even though sound is arriving. The settings file should hold `players` (1 by default), `level` ("normal" by default) and `volume` (100 by default). These should be written with the other commented defaults. Bad values should be named once and leave the default in place. `--players` and `--level` should still win over the file, so a player's usual setup sticks without losing one-off overrides.

Right now the settings cover the window, the scaling, the keys and the gamepad. Seating the computer players reads `g_options.players` directly, falling back to `ComputerPlayers::DEFAULT_PEOPLE` when it is negative, and reads `g_options.level` for the aim. So whoever wants three people at the keyboard on hard has to type that every run. Sound is being added around the game, and its loudness has nowhere to live either. The need is simply three more rows in the settings file's table and three more fields in `Settings`, with the command line layered on top as it already is for `window` and `scale`.

I'd rather not keep the "negative means unset" fallback in the seating code and teach it about the file too. That would leave two places deciding the default. Instead `Settings` carries `players = 1`, `level = "normal"` and `volume = 100`. `ApplyOptions` copies `--players` and `--level` over them only when they were given, and seating reads only `g_settings`. The classic mode still hands every seat to the keyboard regardless. Volume gets no command-line counterpart here. It is read from the settings and handed to the sound at start-up.

The edge case that matters most is that 0 is a real value for players: everyone computer. So "not given on the command line" must be told apart from 0. The test pins this by writing `players = 0` in the file, applying a default `Options`, and expecting 0 to survive. Setting `options.players = 3` and `options.level = "easy"` must then replace the file's 0 and "hard". For validation, the comment gives players 0 to 4 and level as easy, normal or hard. A volume of 101 must be refused as a bad line, named once with its file and line number, and leave 100 in place.

For the tests, the missing-file case should now also read back players 1 and level "normal" from the freshly written defaults. The bad-lines case gains a twelfth line, `volume = 101`. Line 12 joins the list of lines named exactly once, the total message count rises from 6 to 7, and volume stays at 100. The command-line test extends to players and level as described, checking both the file's values after a default `Options` and the override after setting them.